A connected KZ16 cannot have its firmware updated from the app. The device object holds the session and learns the unit's firmware versions, but nothing drives an update from the built-in image. The updater should live with each connected unit, keep going across the unit's restarts, and be released cleanly when the unit goes away.

Today KZ16Device opens its session, wires the parameter synchroniser, the meter updater and the sample synchroniser, and asks for the firmware versions. It keeps the answer in m_versions. Where an updater should join, receive the versions or be released, there are only placeholder comments. I will have the device own a FIRMWAREUPDATE::FirmwareUpdater through a unique_ptr, so the header only needs a forward declaration. The constructor creates it from timings.firmwareUpdate. It is initialized with the update image and the API's resumeUpdate flag before the first session opens, so the session reaches it the same way it reaches the other helpers.

setSession hands it the new session under m_sessionMutex before the requests go out, and detaches it with the old one. Each version answer passes &m_versions under m_versionMutex. In the destructor I stop observing and clear its session while holding the lock. I then call finalize outside the lock, because it joins its worker and that worker may need the mutex. Tests should cover a full update against the simulator, faults and time-outs, and the QML singleton registration.